When the user logs off or shuts down while a print is running, the helper can be cut off mid-print. The end of the session should wait exactly while admitted prints run. Jobs from every server instance count together. A refused admission, for example while draining, counts nothing. The session should be told once, when the last job ends, so a print is never lost to log-off.

Print work is admitted per server through admitPrint and ended through finishPrint. drainPrints closes admission, and admitPrint then returns false. None of this is visible outside the server, so the session-end watch the serving path now sets up has no count to wait on. I'll make admission and finish feed a process-wide count, read through sessionWorkRunning, with a single idle callback registered through onSessionWorkIdle. A process-wide count beats a per-server one because two servers' jobs have to hold the session end together. I'll put the count where admission succeeds and where finish runs, so a refused admitPrint never increments it.

The test pins these points down. Two admissions raise the count by two. A drain that cannot finish, because its timer expiry is cancelled, leaves the count alone. Finishing the first job lowers the count by one and does not call idle. Finishing the last job calls idle once. After a real drain, a refused admit leaves the count unchanged. Other tests in the process may have left work in the count, so the test measures against a baseline and expects an idle call only when that baseline was zero. It also clears the callback at the end so later tests are not affected.